Multi-byte integers in picture headers and samples are assembled by hand at each site, with open-coded shifts and masks. Endianness handling should live in one shared place so that every reader decodes big- and little-endian 16- and 32-bit values the same way.

In the plain-sample writer, each 16-bit sample is built from two bytes of the packed raster row. The first byte is shifted left by eight and ORed with the second, then the result is turned into decimal text. Other readers repeat the same byte-order logic in their own forms: the EXIF walk, ByteReader, the BMP field rows, the widened packed copy and the PSD compression and count reads. Each site is a separate chance to get a cast or an operand order wrong.

I want every site to call the shared Be16/Le16/Be32/Le32 helpers in the picture_header byte_order header instead. Here that means including the header and replacing the shift with Be16(p). The output order has to stay high byte first, so a sample stored as 0x01 0x02 must still print as 258. A test should check that exact value, and also that a sample whose high byte has the top bit set prints as a value above 32767 with no sign trouble. Line wrapping at 70 characters does not change.